The channel chart shows a channel's values but gives no hint of where they become worrying. Operators want each channel's yellow and red bounds drawn on the chart. Values beyond a bound should take that state's colour, so out-of-range readings stand out at a glance. Bounds come from a limits file, either beside the program or chosen with --limits FILE. A channel with no limits shows no bounds.

Right now ChannelChart::Render draws the value axis, the series, the category axis and the range line. Nothing in it knows about a channel's limits. The window gains an owner for limits, which reads the limits file and is told when a channel is selected, a record is shown, or data is loaded or updated live. The chart needs a way to be handed the bounds for the channel it shows. I'm giving it SetLimits taking std::optional<ChannelLimits>, with a matching getter, and storing the value in limits_. An empty optional means "draw nothing", which covers channels the file doesn't mention. Making it an optional, not a flag plus a struct, keeps that case plain.

Drawing goes in its own DrawLimits, called after DrawSeries and before the category axis. That way the dashed bound lines sit over the series but under the axis and range line. Out-of-bounds colouring of bars, points and columns probably has to happen inside the series drawing itself, so DrawSeries and DrawDesignedSeries likely need to consult limits_ too. I still need to check how ChannelLimits orders yellow against red, and what happens when a bound lies outside the visible value range.

Tests should pin down three things. With no limits, the chart renders exactly as before. Lines appear at the right values. A value past red takes red, not yellow.